A gateway connection can hang with no upper bound. While a reply is being read, each wait only has to see some byte within its own window, so a peer that trickles a reply that never completes keeps the read alive forever. Sending has no limit at all: if the peer never reads, a large request fills the socket buffers and the send blocks indefinitely. The reply should have a total deadline counted from when the request is sent, and the send should have its own total limit. Both should be adjustable per connection so tests can shorten them.

Today `SendFrame` calls a free `SendAll` that loops on blocking `net::Send` until every byte is gone. Only a zero or negative return stops it, and nothing bounds how long one call can block. On the read side, `ReceiveUnframed` and `ReceiveExactly` call `WaitReadable(waitMs)` before each `net::Receive`, so the wait resets on every read. A peer that sends one byte of an announced 1 MiB body every 50 ms never lets a 300 ms wait expire. A peer that never reads stalls the send until the operating system gives up, if it ever does.

For the reply I want a single deadline on the connection. `SendFrame` will start it from a monotonic clock, so I need `sys::MonotonicMs` and not the wall clock. Reads will check it through one helper, `WaitForReply`. That helper computes the milliseconds left and returns `FailWithoutSocketError(kWaitTimedOut)` once none remain. Otherwise it waits `min(waitMs, left)`, so the per-read wait still applies but can never outlast the deadline. I will keep the deadline in an optional `replyDeadlineMs_`. `ReceiveFrame` sets it itself if a read comes without a preceding send, and it clears it afterwards so a stale deadline never carries into the next exchange. To do this in one place, I will split the framed body into `ReceiveFramed` and have `ReceiveFrame` wrap both paths.

For sending, the simplest option the code suggests is one fixed send timeout set at connect. That bounds each blocking call but not the whole frame, because a peer that drains a few bytes now and then would reset it every time. So `SendAll` becomes a member that takes an absolute deadline. Before each `net::Send` it sets the send timeout to whatever time remains, using a new `net::SetSendTimeout` that requires at least 1 ms. If no time remains, or setting the timeout fails, it stops. The prefix and the body share one deadline computed in `SendFrame` from `sendLimitMs`, so a slow prefix leaves less time for the body.

Error codes need care. When time runs out before a send, I set `WSAETIMEDOUT` myself. A timed-out blocking send that sent nothing comes back as -1 with `WSAEWOULDBLOCK`, and I rename that to `WSAETIMEDOUT` so the failure reads as a timeout and not as a non-blocking quirk. A partial send under the timeout returns a positive count and the loop simply recomputes the remaining time. `MsUntil` clamps at 0, so a deadline that has passed is never turned into a negative timeout. On the read side, the comment on `WaitForReply` should say that running out of time is not a socket error whichever limit hit first. I still need to confirm that `WaitReadable`'s own timeout path leaves `lastError` at 0 as well.

Outside this file, the header needs the public `replyDeadlineMs` and `sendLimitMs` fields, probably defaulting to `kReplyDeadlineMs` and `kSendLimitMs`. It also needs the optional member and the declarations for `SendAll`, `ReceiveFramed` and `WaitForReply`. `net` gains `SetSendTimeout` and `sys` gains `MonotonicMs`. Any other callers of the old free `SendAll` still need a look.

Tests should pin down both behaviours with a stubborn peer on loopback. The first peer trickles a byte every 50 ms of a reply that never completes. With `replyDeadlineMs` at 600 and a 300 ms per-read wait, `ReceiveFrame` must return `kWaitTimedOut`, leave `lastError` at 0 and leave the caller's text untouched. The second peer never reads. With `sendLimitMs` at 500 and a 64 MiB body, far more than loopback buffers hold, `SendFrame` must return `kSendBodyFailed` with `lastError` equal to `WSAETIMEDOUT`. The tests should also assert the production defaults of 60 000 and 20 000 ms.